The periods dialog shows its report as plain text lines. Printing sends those lines to the printer, and the only save option writes them out as a PDF. A court wants a proper table, with the header repeated on every page. We already produce that kind of table elsewhere as PDF, OpenDocument text and .xlsx.

The dialog should show the calculation as that table, and printing should produce the table too. There should be one "Save as..." button that picks PDF, ODT, XLSX or plain text from the file name's extension, using PDF when the name has none. "Copy" should keep giving the text lines.

Right now `recalculate` stores `result.lines` in `lines_` and puts them into `report_` with `setPlainText`. `copyReport` and `printReport` work from `lines_`. `saveReportPdf` calls `printer_.savePdf(lines_)`. Because of that, nothing the dialog prints or saves can be a table. The documents module can already build one: `tableDocument` makes a `QTextDocument` with a header row that repeats on printed pages, and `saveDocument` picks the output format through `formatOf`. The dialog just doesn't use either of them.

For the on-screen report I want the same table the court gets, so I'll write it straight into `report_->document()`. `tableDocument` creates a new document with its own font. I'll move the body into `writeTable(QTextDocument&, const ClaimDocument&)`, which clears the target first and wraps all edits in a single edit block. The dialog redraws on every change, and without the edit block a visible document would relayout after each cell. I'll also turn off undo/redo on `report_`, since every recalculation would otherwise pile up history. Replacing the whole widget with a table view would be more work and would lose the shared look. On screen the thin 0.5 border may barely show, so the table gets a solid black border of 1. That change also affects the printed and saved output.

Printing and saving both need the `calc::PeriodResult` behind the text, so I'll add a member `result_` and assign it in `recalculate`. `lines_` stays, because copying still uses the text lines and `printReport` still checks `lines_.isEmpty()` before calling `printer_.print(lines_)`. To get the table into the printout, I'll give `printer_` a drawer: a lambda that builds `tableDocument({currentClaim(), result_, QDate::currentDate()})` and prints it to the `QPagedPaintDevice`. I'm assuming the printer uses the drawer in place of the lines when one is set. I need to check that in the printer class.

`saveReportAs` returns early when `lines_` is empty. That matters because `result_` is only updated on a successful calculation, so an empty `lines_` is what tells me it's stale. The method then asks for a file name through `dialogs_.saveFileName`, starting from "Расчет.pdf" in the home folder with filters for all four formats. If the user cancels, it stops. If `formatOf` doesn't recognise the extension, it appends ".pdf". An `AppError` from `saveDocument` is reported with the "Ошибка сохранения" caption and stop icon, and the method returns. On success it shows "Сообщение" with the native path. The button label becomes "Сохранить как...".

Several other places need updating. The header comment and the method declaration need the new name, and the header also gets the `result_` member. The screenshot tool can also save `periods-table.pdf` using a fixed date, and treat an `AppError` as a failure. In the tests, `reportOf` should switch from `toPlainText` to `reportLines()`, because the box now contains a table and is no longer the lines.

The many-pages test should call `saveReportAs` and expect exactly one message with the caption "Сообщение". It should split the pdftotext output on form feeds, require at least two pages, and check that "Задолженность" appears on every page so the repeated header is confirmed. The table doesn't reproduce every text line, so I'll only check payment lines ("оплата") and the "ИТОГО" totals. For those, I'll compare just the part before ", остаток", with whitespace removed, because pdftotext breaks wrapped cells at arbitrary points.